The main window is a grab bag. Its run state (the temporary irrigation costs, the crop set chosen for a run, the info text, the current soil, the batch limit) sits in loose public members, and it builds its own results and trend panes. Tests poke straight into all of that. The window is being reshaped: its working state will be grouped in one place, and the panes it shows will be handed to it when it is built. The main-window run tests need to move to that shape while still checking exactly the same behaviour as today.

Today these run tests reach directly into the window. They write pump figures through w().tempIrrigationCosts, such as GPM, Lift, PSI, NPC, cost, RepairsPerAcreInch and active. They check the run's crops through w().cs. They ask the window itself for its results pane with w().pneResults(). When a test restarts, it builds a second MainWindow from just the folder path and a fresh SessionState, then calls load(). The fixture they include is the old main-window fixture header.

The window is moving its per-run data behind a single state accessor, and it now takes its panes from outside rather than constructing the results and trend panes itself. Once that happens, none of these member accesses compile. So this file has to follow. The goal is not to change what any test asserts, only how it reaches the values. Every access to tempIrrigationCosts and cs goes through w().state(). tempIrrigationCosts is still a pointer there, so the dereference passed to engineList stays as it is.

For the results pane, I could add a convenience getter back onto the window, but that would reintroduce the coupling the reshaping removes. The window probably no longer knows the concrete results pane type. I will use a free helper, pneResults(w()), from the new assembled-window support header that replaces the fixture include. It finds the pane the test setup supplied. The trend panes get the same treatment in the sibling file, so the pattern stays consistent.

The restart case needs care. In InputsComeBackThroughTheWindowAfterARun, the restored window has to be built with the same set of panes as the fixture's window, so it is constructed with windowPanes() as a third argument. If that is left out, the restored window would come up differently from the one that saved the inputs, and the round-trip check would no longer compare like with like. The restored assertions on GPM, FuelType and active read through restored.state() as well. The MainPane and CropRow accesses, pneMain() and cr(0), remain members and stay unchanged.

Some things must stay exactly as they are. The identity check that w().state().cs->Item(1) is the very same object as w().cropLibrary()->Item(1) still expresses that a run uses the library crops themselves, not copies. The hidden and visible expectations on the results pane are untouched in the refusal, cancel, close-during-search, rainfall-bounds and large-progress tests, including the 176,851 step count. The comparison of the window's ranking against engineList should still use the same irrigation costs object the window holds, which is why it reads it through state() too.

Other test files need the same edits: the snapshot and round-trip tests, the pane-showing tests, and the crop-row rebuild tests. The WelcomeWindow constructor calls also need windowPanes(). The old fixture header probably goes away or becomes unused; that still needs a look. The tests themselves are the check: each should pass with its expectations unchanged. If any assertion needs a different expected value after this move, that points to a behaviour change in the window refactor, not in the tests.